When a song fits the memory budget, it is decoded into memory whole by a single reader, start to finish, on one thread. For long PCM or FLAC files this is the slow step before processing can begin, while the caller often has spare threads. Callers should be able to hand over a way to run jobs, side by side or one after another, and have a long file that allows reading from any position decoded in parts through it. The samples held must be exactly those of a plain front-to-back read.

Right now decodeWhole opens one AudioFileReader, checks that the length fits `room`, makes a buffer, and calls read(AudioBuffer&, length). If fewer frames arrive, it returns nullptr. Everything is sequential, so a long file costs one full decode on one thread. The reader's buffer-based read also sets the frame length to what it got and always writes from the start of the buffer, so I can't point it at the middle of a shared buffer to fill a second half. I need the raw read into per-channel pointers that the reader now offers, plus readsAnywhere(), which tells me that a seek gives the same samples as reading up to that point. With those I write a small readPart helper. It offsets each channel pointer by `first`, sets the frame position, reads end−first frames, and reports whether all of them came back.

For the split itself I pick two halves, each decoded by its own reader. Readers keep a position and backend state, so sharing one across threads is not an option. I considered splitting into as many parts as there are threads, but the caller controls the threads through ForEachPart and I can't see them. Two parts already cover most of the gain, and each additional part costs another open of the file. I add shortestSplitFrames, 1 << 20, because below that the second open and seek cost more than they save. The split only happens when a forEachPart is given, the length reaches that minimum, and readsAnywhere() holds. Otherwise the whole file goes through readPart in one call. Since readPart no longer sets the frame length, I set it on the buffer up front.

Edge cases need care. Part 0 reuses the reader that's already open. Part 1 opens a fresh reader and first checks that its lengthFrames() matches `length`, so a file that changed in between can't fill the second half with mismatched data. Each part writes only its own half of the buffer, so there is no overlap between threads. Each part records success in its own bool, and the result is accepted only when both are true. ForEachPart rethrows a job's error, and the existing catch of std::exception turns that into nullptr. The streaming readers then handle the failure as they did before. The odd frame of an odd length goes to the second half, since half is length / 2 and that part reads from half up to length.

DecodedInput's constructor takes the forEachPart argument, defaulting to empty so existing callers don't change, and passes it through. The header gains the ForEachPart alias and the <functional> include, and this file needs <vector>. Probably some callers that own a thread pool should start passing one, but that is their own change to make.

A test should write a song longer than the threshold as WAV and as FLAC. It should decode each both with real threads and with jobs run one after another in reverse order, which exercises both orders of completion. It should check that the result is held in memory, that exactly two parts were asked for, and that reading it back matches libsndfile sample for sample.